The spyware-found alert can take a second answer. Stop disables only itself, and Allow disables nothing. While the first answer is still being handled, the user can click again or click the other button and act twice. The alert should accept exactly one answer, whichever button is pressed first.

Right now cmdYes_Click disables cmdYes and sets gAlertAnswered before it stops the program. It leaves cmdNO enabled. cmdNO_Click sets gAlertAnswered but disables nothing. Both handlers then do work that probably yields to the message loop: stopping or killing a process, then AddExclusion and Unload. A queued click on the other button, or a repeat click on Allow, can therefore arrive mid-answer. The result could be a program that is both stopped and excluded, or an exclusion added twice.

I'll put the "answer taken" steps in one helper, TakeAnswer, declared in the header. It disables both buttons and sets gAlertAnswered, and both handlers call it first. Having each handler disable only its own button would still let the other button fire. The shield-tick tests should pin down the effects: Stop ends the program and the timers come back on, and Allow records one exclusion and raises the alert only once over two ticks.